When identifying a lossy frame with no prior tracking, for example the first frame, the plasma search often picks a wrong (d, T1) that only fits by coincidence of the waves. With nothing to track from, many candidates score nearly as well as the true one. The search should lean more on the expected position in that case, so first frames lock onto the right counter values.

Today IdentifyLossy scores candidates, takes the best, and then walks the sorted list. Every candidate whose squared error is within kTieRatio (1.15) of the best counts as "the same picture". Among those it keeps the one closest to the expectation, comparing distance from hint.dExpected first and then from tExpected. The same ratio applies whether or not hint.bTracking is set. When tracking, 1.15 is fine. On a cold start, though, many more (d, T1) pairs land near the frame's true error through the waves lining up, and some of them beat the true one by more than 15%. The expectation then never gets a say.

I'm adding a looser ratio, kColdTieRatio at 1.5, and picking it when hint.bTracking is false. Tracking behaviour stays exactly as it is. I'd rather do this than raise kTieRatio everywhere, because a wider tie while tracking could pull the choice off a correct match toward the expected one. The loop still stops at the first candidate beyond the ratio, so this relies on scored being sorted by sse, as the early break already assumes. A test should feed a first frame where a coincidental candidate beats the true one by less than 1.5× but more than 1.15×, and check that the expected one is chosen. It should also check that tracked frames still use the tighter ratio.